Some string definitions in the update-message header sit on single lines that run past the project's column limit. The other sources are being reformatted the same way. The header should follow the project's formatting style so that formatting checks pass and diffs stay readable. The text and behavior of the messages must not change.

Two definitions in this header are written as long one-liners. UpToDateMessage has its whole body on a single line: it joins a Russian prefix, CurrentVersion turned into std::u16string, and a trailing period. CheckFailedPrefix has a long literal that ends in "\r\n". Both run past the column limit that the formatter enforces. Other sources in the same pass, such as the opening tables, are being re-wrapped by the formatter, so this file needs the same treatment to stay consistent.

I will put UpToDateMessage's body on its own line inside braces and break CheckFailedPrefix after the equals sign with a continuation indent. I will not split any literal. Splitting the literals could change the text and make it harder to search for. UpdateOfferInstruction and BrowserFailedPrefix keep their current form. Nothing semantic changes, so I only need to check that the strings are byte-identical and that the build and the formatter check are clean.